Pressing Ctrl-C, or the interface's break, during a raytraced render does not stop it promptly. Deep reflection and refraction trees keep spawning rays, and a large spread or angle frequency can request an enormous number of cone samples for a single hit. The renderer should give up quickly once the user asks it to stop, and no scene setting should be able to make one shading point unbounded.

Today Trace always finds the nearest hit and shades it, and the shading recurses into reflected and refracted rays. SpreadSamples computes its sample count as spread squared times param_.AngleFreq, saturated to an int, and nothing caps it. A break therefore only takes effect wherever the pixel loop happens to check. Inside one pixel, a deep ray tree or a huge cone can run for a very long time. The work elsewhere adds a process-wide break query (zavo::BreakRequested, fed by a BreakWatch in Render and by the CLI's Ctrl-C handler) and a render_limits header. I'll use both here.

The natural place for the check is the top of Trace. Every recursive branch passes through it, so I don't need checks in each shading helper. After a break I return a black Point3D rather than Background(). The comment should say that these pixels are thrown away, so the value does not matter. For the sample count, I clamp with std::min against zavo::kMaxSpreadSamples. A zero or negative count still falls through to the single unspread ray. RenderLimitError probably rejects extreme parameters before CreateImage runs, but the clamp is still a backstop here. Tests should check that a raised break makes Trace return at once, and that a very large AngleFreq produces no more than the cap.